The helper that lazily creates the extension's Python type objects has a parameter named `spec`. That name is generic and probably collides with another `spec` name in scope, which can produce shadowing warnings or confuse readers. The parameter should be renamed so builds stay warning-clean, with no change in behaviour.

Today make_type takes a pointer to a cached PyTypeObject slot plus a PyType_Spec pointer named `spec`. If the slot is still null, it calls PyType_FromSpec, casts the result and stores it, then returns the slot's contents either way. The logic is fine. The problem is only the parameter name. Specs in this file are named like table_set_spec, and a bare `spec` probably also exists at file or namespace scope. I still need to check exactly which declaration collides. Under a shadow-warning build that would be flagged, and with warnings treated as errors it would fail.

I will rename the parameter to `type_spec` and update its one use in the PyType_FromSpec call. Renaming the outer name instead would touch more code for no gain. Callers pass the argument by position, so nothing else has to change. Behaviour is identical, including the null result when type creation fails, which stays in the slot. No new test is needed beyond the existing import and type tests still passing, plus a clean compile with shadow warnings enabled.